The test sources no longer match the project's formatting style. Some statements are wrapped where they would fit on one line, and others run past the line limit. Running the formatter over them produces unrelated churn, which clutters later reviews. The tests should be brought into line with the formatter's output without changing what any test checks.

In the service exchange tests, the body expectation in FormFieldsArriveInOrderAndIntact breaks after `EXPECT_EQ(r.body,` and puts the concatenated literal on its own lines. The formatter wants the first literal on that line, with the continuation literal aligned under it. BusyServiceIsAskedAgainForADocument has the opposite problem: its single-line `EXPECT_EQ` on `SendDocument` is too long and needs its second argument wrapped. The cause is probably hand formatting, or an older formatter configuration that was never reapplied. The store, translation window and proxy tests show the same drift, so I want to run the formatter over the whole test tree rather than hand-edit each spot. Hand edits would miss some places and would just reintroduce the disagreement.

The main thing to guard is meaning. Adjacent string literals must still concatenate to exactly the same bytes. The percent-encoded form body and escapes such as `\xc3\xa9` must stay untouched, and no argument may be dropped or reordered when a call is rewrapped. Nothing needs a new test. The existing tests should pass exactly as before, and a second run of the formatter should leave these files unchanged, which shows they now conform.